On Linux, the default Finder and Preview buttons still carry macOS menu names: "Enclosing Folder", "Quick Look", "Get Info" and "Markup". Linux file managers and document viewers call these things something else, so the labels read as foreign. They should use neutral names that Linux users recognise.

The default button tables in `finder()` and `preview()` build each button with `B::key` from a title, a key and modifiers. Four of the titles come straight from macOS menus. The file-manager comment in the paired table lists Files, Dolphin and Thunar, and the viewer comment lists Document Viewer and Okular. In those apps, "Enclosing Folder" is the parent folder, "Quick Look" is a preview, "Get Info" is properties, and "Markup" is Okular's annotations. So I'm renaming them to "Parent Folder", "Preview", "Properties" and "Annotate". The keys and modifiers stay exactly as they are.

The titles probably act as row keys somewhere. The `appButtons` table in the other file matches rows by button name, and it has to be renamed in the same way, or those rows stop lining up with the defaults. A test there already compares the posted chords per desktop. It should pin down the new names for each row, plus the chords Dolphin and Okular get for Properties and Annotate. Settings saved earlier that still carry the old titles probably need a look, to see whether they remain user-given names.